Two table rows in the tests, a capture cut short and a report on a full disk, each mount their own tiny tmpfs by hand and unmount it inside a closing check. The mount-or-skip code is written out twice, and one of those rows needs a separate step just to make the folder first. The full-disk report row only checks that the folder holds one entry, not which entry it is. I want a full disk to be a single declared part of a row, with cleanup that is plainly its own step. I also want that check to name the file it expects.

Right now two rows build a full disk inline. CaptureCutShortByAFullDisk mounts a 64k tmpfs over "start" from an anonymous step. ReportOnAFullDisk first runs makesFolder("start/small") and then mounts a 4k tmpfs there. Both skip the test through GTEST_SKIP when the mount fails, and both detach the mount with umount2 and MNT_DETACH at the end of a then check. In the report row that unmount sits after the content expectations, inside the same lambda.

The duplication is the real problem. Every new full-disk row would have to copy the mount call, the option string, the skip message and the cleanup, and remember to do all four. I'll add a step that takes a path and a size. It makes the directories itself, mounts a tmpfs with "size=<size>,mode=0777", and skips on failure with the same message as before. A matching check does nothing but detach the mount. Putting the directory creation inside the step lets the report row drop its makesFolder. For "start", which already exists, makeDirectories presumably accepts an existing folder, but I should confirm that before relying on it.

I'm keeping the unmount as a separate check rather than building it into the step, because the scene has no teardown hook that I know of. The comment on the step will say that the row ends with the unmount. The order of the then chain matters: the content checks read through the mount, so the unmount has to be chained after them. Since the checks use EXPECT and not ASSERT, a failed expectation still lets the unmount run. Both checks are chained through then on the same row, so a second then should run after the first, but how then accumulates is worth a quick look. Skipping from inside a step lambda behaves exactly as it did before, so I'm not changing that path.

While I'm in the report row I'll tighten its final check. Counting exactly one entry with a directory_iterator would pass if out.txt were gone and some leftover temp file had taken its place. Comparing testing_support::entriesOf against Row::Names{"out.txt"} pins both the number and the identity of the entry, and it reads like the rest of the table. I need to check that entriesOf returns something comparable with Row::Names, and that it lists plain names rather than paths.

The tests themselves should behave as before. The capture row still stops with "<start>/qil.tmp: No space left on device". The report row still stops with "<start>/small/out.txt: No space left on device", and the earlier report still reads "an earlier report\n". Both rows still skip where tmpfs can't be mounted, and neither leaves a mount behind for later rows.